When an effect file has been renamed outside the workbench, opening it fails with only "Could not find module [T] in file". That gives the user nothing to act on. The message should also say which effect the file holds, and tell the user to rename the file to match that effect, keeping its extension.

Today the reader finds the top-level section by the effect's name, which comes from the file name. When the file's only section carries another name, such as "Other", the reader reports just "Could not find module [T] in file". The real cause is a file renamed in a file manager, and the user can't see that from the message. The reader already walks the file's sections while looking for the match. So I can pick up the name of the effect the file actually holds and add a second line naming it. That line says the file's name must match the effect and gives the exact new name to use, keeping the extension. This is better than renaming automatically or loading whatever section is there, because the name tie between file and effect stays as it is.

The second line should only appear when a differently named effect is really found. A missing nested section keeps its current behaviour, where only the nested level reports. The default-effect path should show the held name too ("elsewhere"). The tests should pin the full two-line text, with "Error" as the caption. The shell test should check that a wrongly named file leaves the effect that is already open untouched.